On the Curves page, several ways of changing a curve leave the result invisible. Loading a Photoshop, Lightroom or single-curve file, equalising the Luminance curve, extracting the Saturation curve back from the A/B grid, or nudging a colour wheel can leave the curve's switch or the page switched off, so the preview does not follow. Steps are also recorded when nothing really changed. Every such edit should switch on what it touches, inside one undo step that undo reverses completely, and should record a step only when the preset actually changed.

The page's edits fall short in two ways, and the tests are where I pin both down. First, some edits change curve data but leave the curve's switch or the Curves page off, so the user sees nothing happen. The switches have to go on inside the same undo step as the data, not in a separate one, so that one undo takes back the data and the switches together. Second, a step should be recorded exactly when the preset changed. Clicking Alt on the Master switch that is already on is the clearest case. Today that test expects two steps, one for the partial reset and one for the switch.

For the Alt case I first bend the master curve inside an `Edit`, so the partial reset has something to change. Then I expect `Before + 1`: the reset is recorded, and the switch, which is already on, adds nothing. The change-only rule also affects the existing tests that set state directly. In the curve-edit-name test, `CurveChangeEnd` probably won't record a step unless the session reports a change, so each case calls `session_test::Touch(S)` first. In the wheel-mode test, setting `CurveMode` to 3-Way outside any step would probably be folded into the mode click's own comparison. Recording it first as its own "3-Way" step keeps "Switch curves mode" as a real change.

For file loads, I bend curves 0 and 1 and model curve 0, then save a `.acv`, a `.lrtemplate` and a single `.acv`. Before each case I flatten all curves and turn every switch off in one "Flat and off" step. Each load must then add exactly one step. After the Photoshop and Lightroom loads, Master and Red (indices 0 and 1 of `CurvesMRGBRadioGroup`) must be on. After the single-curve load, `SatLumRadioGroup` index 0 must be on. In every case Curves page 4 of `PagesRadioGroup` must be on too. Green and blue stay flat, so I don't demand their switches. Whether a flat curve should stay off is a choice I leave open.

For equalise, I build an image whose left three quarters hold the darkest quarter of the range. The rest ramps steeply up to white. `EqualizeLuminanceCurve` should record one step named "Equalize Luminance curve" and turn SatLum 0 on. The check on the shape compares each dot against the diagonal. Y runs to 32767 while X runs to 16384, so Y over 2X is the lift. I look only at dots between X 1000 and a quarter of 16384, to skip the pinned origin, and require a lift above 1.5.

For the A/B round trip, I fold the LUT distance measurement into a `FromStart` lambda so it can run twice. After `ExtractSaturationFromABGrid` I expect the step "Extract Saturation curve from A/B grid", SatLum 3 on and the page on. The bounds on the way back are looser, a mean under 0.01 and a worst under 0.2, because the error builds up over two conversions.

For the wheel, I press `vk::Right` on `ColorWheelGamma`. That needs the control input and multi-value control headers. With RGB and the page off beforehand, the keypress must turn both on in one step whose name contains " ring". `UndoStep` must then turn both off again. That proves the switches belong to the wheel's own step and are not left behind as a separate edit.